Saving a result with "Uložiť archív" as a PDF writes the file but never opens it. The desktop should open a newly saved PDF, as it already does for archived PDFs, but only when the PDF was written in full. Text saves stay as they are.

Today SaveArchive chooses between WriteEvaluatedPdf and WriteDocumentBytes in one expression and returns saved or failed. The session test confirms that opening the PDF is left to the caller. The wiring used to give the document a PDF writer and the shell opener. Now the document only offers PDF, and the new OnSaveArchive command goes through the session. So the session has to open the file itself. It already holds m_pShellOpener for opening archives, which makes it the natural owner. I split the two paths. A text save stays as it was. A PDF save calls the writer and, only if the writer returns a value above 0, passes the path to OpenOrTellWhere with the session's messages and dialog parent. Without a shell opener the PDF is only written.

For testing, a half-written PDF must not be possible to fake through the real WriteEvaluatedPdf. So I add an injectable PdfWriter std::function. When it is empty, the code falls back to WriteEvaluatedPdf. The tests should check that a successful PDF save opens exactly that path, and that a failed write opens nothing and leaves the older file untouched.